When the installer copies itself into the install folder, it reads its own file again by name. If that name now points to a different file, the wrong file gets installed as the service. The file that ends up installed should be exactly the program that is running.

Today copy_to_install_dir takes running_program() as a path and passes it to place_copy, which calls copy_file(source, INSTALL_EXE_INCOMING) on each attempt. The file is opened by name on every try, and that happens only after the folder has been made safe and the service freed. Anything put under that name in the meantime is what gets copied. I am replacing copy_file on FileSystem with open_running_program, which returns a held ProgramFile. The program is found from the running image, not from its name, and the copy is read from that handle. I open it first, before anything changes. If it cannot be held, I return a Spanish message saying nothing was installed. I keep the same handle for both place_copy attempts.

The on-disk and fake implementations both need the new method. The POSIX one rewinds with lseek inside each copy_to so a retry reads from the start. The fake machine gains program_not_held and copies from running_program_path. Tests should pin down the failure message and check that no folder or service change happens when the program cannot be held.